Reading a property line whose value opens with a quote always runs the full check for a possibly missing closing quote, so every ordinary closed quoted value pays for a second scan. Only values that might really lack their closing quote should pay, and the reports must stay the same.

Today value_line calls check_quote whenever the value starts with '"' and is longer than one character. That runs lex::quote_may_lack_close over the text again, even though the lexer has just found the closing quote while measuring the line. The lexer already knows enough to rule out most cases cheaply. If quote_close finds no close and the length is over one, the value may lack its close. If the close is followed by a space, a '}' or the end of the input, or if no line feed lies before it, it is not a suspect. So I want quoted_line and word_value to return that verdict in LineValue, and value_line to call the cold check_quote only when it is set.

The cheap test has to flag every case that quote_may_lack_close would report, or drops go missing. I still need to check that against its logic, including the case where the value ends unclosed at the line end before an object's line, which I mark as not open. Tests should cover three things: a closed single-line quote gives no drop, a quote that never closes is reported, and a multi-line quote closed right before a word is reported, all as before.